When memory runs out partway through parse_json, what the parse has built so far is never released. Partial values stay in the per-thread scratch stack, and an empty object or array can be left with no owner. A failed allocation anywhere in parsing should throw std::bad_alloc and leave nothing behind, with the per-thread buffers cleared and trimmed.

Today parse_json takes the per-thread Scratch, runs the Parser, then clears scratch.stack and calls trim(). That cleanup only runs when run() returns normally. If an allocation throws std::bad_alloc, the exception skips it. The half-built values stay on the stack, and the buffers stay at whatever size they reached. The cleanup has to run on every way out, so I'll wrap it in a small local guard whose destructor clears and trims, and return run() through it. A try/catch that rethrows would also work, but a destructor covers any exception without repeating the cleanup. There is a second case for empty "{}" and "[]". Today A::adopt(push(), A::new_map(...)) leaves the order of its two arguments unspecified. If the container is made first and push() then throws while growing the stack, the container has no owner. Taking the slot with push() first, then creating the container into it, means nothing can fail while the container is unowned. If the container's allocation fails instead, the stack slot is probably just cleared by the guard.

The test should make each allocation of a parse fail in turn, on a fresh thread so the per-thread buffers start empty. Each attempt should throw bad_alloc and leak nothing under AddressSanitizer. The document should include empty objects and arrays. The allocation-failure hook in the test support code needs to exist for this.